When a background add has to wait for another Quillfen holding the folder, the progress dialog appears. If the user cancels, it closes. If the wait ends and the copy finishes normally, the dialog should close as soon as the new version is in place, rather than staying open over a finished add.

The existing test add_inTheBackground_cancelLeavesNothing checks the progress dialog only on the cancel path. A PathLock stands in for another Quillfen, the progress dialog comes up, Cancel hides it, and the folder entries stay unchanged. The add after the cancel runs with the lock already released, so the progress dialog is probably never shown again, and nothing checks what happens to a dialog that was shown during a copy that succeeds. The code that ends a successful copy in Body::addVersions still needs a look to see whether it hides the progress itself or leaves that only to the cancel path. The window now also sets VersionActions::setDefaultLockWait to zero, so I have to confirm how the copier waits for the lock under that setting.

The test should pin the successful path down. I take the lock again with a new PathLock and check isLocked. I start the add and wait until progress is visible. Then I release the lock and wait until the listing shows 4 rows and the folder holds one more entry. At that point progress must already be hidden. I check it with a plain QVERIFY rather than QTRY, so a dialog that only disappears later still fails the test. The test comment gets a matching clause.